The header comment says the window's non-box texts are its title, the credit line and the help box. The title and help text are kept there as named constants, but the credit line is typed inline in Label15's entry in the control table. That leaves the window's fixed wording split across two places, so the credit line can't be checked or reused the same way as the other two. The credit line should sit beside the title and help text, with its exact wording unchanged.

The header has a block of constants for the texts no box holds. The comment above that block names three of them: the title, the credit line and the help box. Only kWindowTitle, kHelpTitle and kHelpText actually live there. The credit line, "开敞坡道挡土外墙竖向配筋计算　依据《混凝土结构设计规范》GB 50010-2002", is a literal inside the Label15 entry of the kControls table, so the comment promises something the code doesn't do.

I'll declare the credit line as an inline constexpr string_view next to the title. The Label15 entry will then refer to it by name, and its geometry, kind and tab index stay as they are. I'm putting it in the header rather than leaving it in the table so that every fixed window text is in one place and tests can compare against the same value. I'll add a short comment saying what the line describes: the program's purpose and the design code it follows. The copy must be character-exact, including the full-width space between the two phrases, because the caption is expected to read exactly as the window has always shown it.

While I'm in these files I'll also apply the formatter's output: the help-text continuation alignment, the name comment spacing, and the single-line switch cases elsewhere. None of that changes behaviour. The tests' data tables get clang-format off/on guards so the formatter leaves their row-per-line layout alone. A test should check that Label15's caption equals the new constant, and that the title and help texts are still exact.